Nested timelines are being reported as missing media. In Premiere projects every timeline has a master clip of its own, named after the timeline and showing it through sequence sources. When that clip is placed inside another timeline, the parser should count it as a nested timeline, not as a clip whose file is gone. The "timeline clip(s) could not be matched" warning should name only clips that really lack their media. Relative paths that end in a slash need to resolve predictably. Parsing straight from a large file must give the same result as parsing the same text in memory.

The parser walks the project's timeline clips and tries to match each one to media: a file, generated media, or a nested sequence. Anything left over is counted and goes into one warning that starts "N timeline clip(s) could not be matched". A timeline's own master clip probably fails every one of those matches. It names no file, it is not marked as generated, and it reaches its timeline only indirectly, through sequence sources. So a timeline placed inside another one probably ends up in the unresolved count. On a heavily nested edit that makes the warning close to useless, because real missing files are buried among false ones.

The fix has to recognise that indirection: a master clip whose media resolves through sequence sources to a timeline in the project is a nested timeline. That case should raise nestedSequenceCount and add nothing to the unresolved set. I prefer following that chain over matching clip names against timeline names, even though the clip carries the timeline's name. Names collide and can be edited, and matching on them could hide a clip that really has lost its file. The recent rule that only media positively marked as generated counts as generated points the same way: classify on structure and never guess from a name.

The test uses the generator with timeline master clips turned on and two nested timeline clips, and it runs twice. With zero unclassifiable clips there must be no warnings at all, usedMediaPaths must equal the generator's used paths, and nestedSequenceCount must equal the generator's count. With three unclassifiable clips there must be exactly one warning, and it must start with "3 timeline clip(s) could not be matched". That second run pins down that the new rule does not swallow real misses. The generator options for master clips, nested clip count and unclassifiable clips need checking, and probably extending, so that the generator produces this shape and reports the expected counts.

Relative paths have an edge I want pinned down too. A stored RelativePath of "sub//d.mov/" should resolve beside the project to "/p/show/sub//d.mov". Only the trailing slash goes; the doubled slash in the middle stays. This is unlike "../../x/../c.mov", which collapses to "/c.mov". I add it to the existing relative-candidates test so that however that resolution code gets touched, a trailing slash never turns the file into a folder name and nothing else in such a path gets rewritten.

Reading from a file is the last gap. The large-project test already checks that the threaded split produces the same lines and masks as a single pass over in-memory text. The file path reads in pieces and hands pages back behind the reading, and the stages then work on copies of lines. A mistake there would show up only when parsing from disk. So I write the generated XML with ProjectGenerator::writeProject into a QTemporaryDir and call parse on the file. Then I compare the whole ParseResult with the in-memory result.

Two fields legitimately differ in that comparison. The project name comes from a different path, and the relative candidates resolve beside a different folder. I copy both across from the in-memory result before comparing, which leaves everything else to match exactly. This needs equality on ParseResult, which I still need to check exists.